When the serial port fails to open at start-up, the program only shows a warning and then opens the main window with a port that does not work. The user should instead be taken straight to the software parameter settings to pick a working port before the main window is used. The main window also needs to reach the trace console.

At present, main builds TFrmCom with an error handler that only shows the kMsgOpenPortError warning. Once that warning is closed, frmMain is centred and shown with a port that never opened. The software parameter dialog is becoming reachable from mni102, and the main window is gaining RunSoftwareParaDialog as a public entry point, so start-up can call that same dialog. I won't open the dialog inside the lambda, because it runs while TFrmCom is still being constructed, before port access is wired into frmMain. Instead the lambda sets a local flag, captured by reference. After SetPortAccess and SetTraceConsole have run, main checks the flag and opens the dialog before the window is shown.

SetTraceConsole gets frmCom.get() so the About dialog's service access can reach the console. The main window keeps that pointer as a QPointer, so it reads as null if the console is destroyed first. A test should pin down that a failed open leads to exactly one software-parameter dialog before the main window appears, and that a successful open shows no dialog.